The test helper that answers the next blocking window only arms itself and never reports back. If a menu choice never opens a modal, the accounts test quietly continues. Worse, the still-armed watch can act on a blocking window from a later test. Each modal-driving step should fail loudly, naming the caption, when no blocking window appears.

In the accounts test, chooseWithModal hands a closure to onNextModal, then calls choose(caption) and settle(). Nothing checks afterwards whether the closure ran. A menu item that opens nothing, or opens a window that is not modal, passes silently. The shared helper is changing so that onNextModal returns a NextModal handle whose acted() tells whether the action ran. It gives up after a timeout instead of polling forever. It is marked nodiscard, so the compiler warns a caller that drops the handle. I'll keep it as chooser and, after settle(), expect chooser.acted(). The message carries the caption and "opened no blocking window" so a failure names the menu item. I use EXPECT rather than ASSERT so the rest of the test still reports.

The same header work reorganises the main window: menuBar and the other controls now come from ws.controls(), not ws.window(). So openSignInFromMainWindow reads the menu bar there. The window lookup also moves to the typed loadedWindow<SignInWindow>(), which replaces the title string plus qobject_cast. I should check that the typed overload finds the sign-in window as the old "登录窗口" lookup did.